The filter and distortion setup read their patch slices through bare positions like p[0], p[1], p[2]. Distortion's filter modes also hand-build a three-float slice that depends on that order and on a "mode - 4" offset. The parameter layout should be named in one place so these readers cannot silently drift apart.

Right now filter_setup takes its mode from p[0], cut-off from p[1] and resonance from p[2]. The only record of that order is a header comment, "p[0..2]: mode, cut-off, resonance". distortion_setup leans on the same order when it builds its own three-element slice for the filter modes. It also computes the filter mode as unit.mode - 4, which holds only while the distortion filter modes stay at that offset from the filter modes. If either layout or enum moves, nothing catches it.

I'll give the filter's slice named indices and a count next to FilterState, and read through them in filter_setup. Distortion will size its slice by that count, fill it by name, and derive the mode from kDistortionLowPass and kFilterLowPass instead of from a literal. The arithmetic stays as it is: cutoff is still pow2_span10(value/128) times rate_ratio, and damping is still 1 - value/128.

A test should check that each distortion filter mode sets up the same cutoff and damping as a plain filter given the matching response.